When a mission ends with an upgrade award the player can afford, dismissing the mission-finish window should bring up the upgrades window. The play-window factory does not know an "up" window, so that screen can never be built. It should be reachable.

The play-window factory maps a name to a window function. It covers "score", "mission_start", "mission_goal", "garden" and "mission_finish", and returns nullptr for any other name. The kPlayWindows list holds the same five names and probably drives which play windows get created. An upgrade award from cMissionFinishWF is meant to lead to the upgrades screen. With no "up" entry, that window is probably never built. I plan to register it the same way as the others: include the upgrades window header, append "up" to kPlayWindows, and return a new cUpWF from MakePlayWindowFunction. I am not adding a special case inside the mission-finish code. That keeps the list and the factory in step. I still need to check that cUpWF exists in that header with a default constructor.

For tests, the sweep that checks every play window stays inert without its controls should include "up". That shows a bare layout warns once and does not crash. A mission-finish test should pin the main flow. With the upgrade flag set, money 0 and bank 150, the player clicks through. The award label reads "AwardUp", and the second OK hides mission_finish, shows "up", and leaves the pause state at 3.